The layer-stripping tool no longer matches how the deck draws during a swipe. The next card is now drawn from a texture, and only where the moving top card leaves it in view. The glow is now drawn inside the top card's own texture pass. So stripping "textures", "glow" or "under" no longer removes what those names say. Some of the cost stays in the frame, or the frame ends up drawn wrongly. Each of these three names should again remove exactly its own part of a mid-drag frame, so that the cost of each part can be measured.

Right now stripLayer handles "textures" by writing layer.enabled false on every card in cards and on the first child of the shown topCard. For "glow" it writes visible false on swipeGlow, and for "under" it writes visible false on underCard. Writing through QQmlProperty also drops the bindings. That was enough when each part was a plain item. Now the next card is copied into a texture that sits beside its parent in the card stack, and it is shown through separate pieces that draw only the uncovered parts. The glow is applied as the top card's layer.effect. Hiding underCard alone probably leaves those pieces still drawing it. Hiding swipeGlow alone leaves the effect pass running on the top card.

For "textures", I keep the top card's face switched off, but through topCard's first child directly. I find underCard, then go two parents up to the stack. There I clear sourceItem on every child named underTexture, so nothing is rendered into it. I also hide every sibling of underCard named underShown. The intent is that the next card then probably draws as itself. I need to check in the QML that underCard's own visibility falls back that way. For "glow", hiding swipeGlow is not enough, so I also null layer.effect on the first child of swipeGlow's parent, which is the moving card's texture. That first-child assumption depends on item order in the QML and needs confirming. For "under", I hide underCard's parent, so the card and everything that draws it go together. Both findShown lookups can return null, so each use is guarded.

The end-to-end check lives in the GUI test. Mid-drag, it grabs the window with layersWork on and off and requires that fewer than one pixel in a hundred differs by more than 24 in any channel. For this function itself, a test should strip each of the three names during a drag and confirm that the frame still renders with the named part gone.